A control table row that says a control should be hidden is not honoured for every kind of control. Kinds that are made visible by default, such as buttons, sliders and labels, can still appear. A row can also carry settings its kind never reads, like a caption on a slider or list sorting on a button, and these are quietly dropped. Hidden rows should stay hidden for every kind, and a row with a field its kind ignores should be refused loudly, so layout mistakes surface at once. Separately, the list rendering test is flaky on busy machines and under Wine because it waits for the window to become active.

The control table builds controls from rows of named fields. Each kind of control reads only some of those fields. A test should build one button, one slider and one label from rows with `visible = false`. After `showModeless` on the window, none of their widgets should report `isVisible()`. I suspect the cause is that these kinds become visible when the window is shown, so a row's visibility has to be applied in a way that survives the show. Every kind needs the same treatment, not only list and text boxes. I still need to check exactly where each kind is made visible in the table's construction path.

The second half of the need is refusing fields a kind does not use. The cases I want covered are a `caption` on a slider, `sorted` on a button, `text` options with `multiLine` on a label, and `slider` options with a `maximum` on a button. Each should make `table.make` throw `std::logic_error`. I can pass each row as a one-element span, `{&row, 1}`, so one failing row doesn't hide the others. Streaming `row.name` into the expectation tells me which case failed. I'm choosing an exception over a warning because these rows are written by hand and a wrong field is always a programming mistake.

To tell whether a nested options block was set, I need to compare it against a default-constructed one. That is why `Slider::Options` and `TextBox::Options` get a defaulted `operator==`. Comparing whole structs is simpler and less fragile than checking each member by hand, and it keeps working when a member is added later. I need to be careful that a row leaving a field at its default, such as `visible` left true, is never treated as "set". Otherwise ordinary rows would start throwing. The test deliberately uses only non-default values for the fields it expects to be refused.

The list rendering test currently calls `activateWindow()` and then `qWaitForWindowActive`. That depends on a window manager or Wine granting activation. On a loaded machine this can come late or never, so the test fails for reasons unrelated to rendering. Instead I'll wait only for `qWaitForWindowExposed` and then make the window active through a test helper, `test::activate`, that has the toolkit mark it active immediately. The highlight colours still come from the active palette, which is what the test means to check. I'll reword the comment to explain why activation is forced rather than awaited.

The new test needs the button, control table, label and slider headers, plus `<stdexcept>` for `std::logic_error`. I should confirm `test::activate` exists in the test helpers, or add it alongside `kPatience`. Its behaviour should be synchronous, so nothing after it needs to wait.